The in-program help is out of date. It explains the reckonings, date entry and the settings, but says nothing about Move, Search for, the listings, the lunar calendar month page, the log, saving and restoring state, or the command-line tool. Its closing note is also wrong: Quit now keeps the instant and every choice, not only the country. Users pressing F1 should find every main-window control briefly explained, including the Help and maker's-programs buttons. They should also learn what a lunar date's tooltip means when a month boundary is uncertain, and be pointed to the full user manual.

HelpText() returns one HTML page in a raw string literal. Today it has an opening paragraph on the current instant, Convert and Now, then sections on the reckonings, entry and clicking rows, and Settings. It ends with a paragraph saying F1 opens help from the date box and the main buttons, and that Quit remembers the country and ends the program. That last sentence no longer matches the program. Quitting now keeps the instant and every choice; the saved-state tests pin a moved CE date, the step, the method and the VMC switch across a restart, and the instant through Restore state. Whole groups of buttons also go unexplained: Move and Search for, the four listings, the lunar calendar month window, the log buttons, Auto log, and the separate mirvo-cli tool.

The fix is text only. I keep the page's single-document shape and its tone, and add sections in the order a user meets the controls. The first is "Moving and searching". Then come "Listings and the month view", then "The log and the saved state", then "The command-line tool". I also widen the opening paragraph so it names Move, Search for, the right-hand buttons and the "Online documentation" link, so readers know the manual holds the detail. I could split help into several pages or tooltips, but the page is already a short overview with a link out. One longer page keeps F1 simple and matches what the rest of the window does.

Some wording has to follow recent behaviour elsewhere. The month view no longer has weekday headings, because its rows follow the Moon and the day-15 cell sits under "Lunaday". So I describe it as four rows, one quarter of the month each, with day 15 and day 30 in that column, and I don't mention weekdays. The log window's button now reads "Clear log", matching the main window's Clear log that I name. Under Settings, Auto log joins the show/hide line with a pointer back to its description. I add a paragraph to the entry section about the lunar-date tooltip. It warns when a new moon or solar term lies closer to midnight than its time uncertainty, and it names the day other tables may give. It also notes the month page marks this in its top-right cell. That behaviour is in other code, which I still need to check against this wording.

The closing paragraph is rewritten. Help opens by F1 in the date box and on Now, Move or Help, or by the Help button. "Brisvale software" lists the maker's programs. The old Quit sentence goes, because the saved-state section now covers Save state, Quit and closing the window.

There are edge cases in the literal itself. The text sits inside R"( … )", so it must never contain a close parenthesis followed by a double quote. The new quoted link name is followed by a parenthesis, which is fine in that order, but it is worth rechecking. The ampersand in "Dark moons & solar terms" must be written as &amp; for HTML. The ellipsis in "Save as iCalendar…" relies on the source being UTF-8, as the º in captions elsewhere already does. Every button name I quote must match its caption exactly, so the captions elsewhere need a look.

A test should load the help and check that it names each main-window button it claims to describe. It should check that it no longer says Quit remembers only the country. It should check that the month-view wording does not promise weekday columns. Ideally it also checks that the page parses as rich text, with the escaped ampersand shown as a plain "&".